Registering a USB hotplug callback currently delivers its first callback only after the full settle time, so the caller waits for no reason before it learns the current device state. The first call should come promptly, while real plug changes still wait out the settle time.

Today a callback registered with StartUsbChanged reaches the caller only once the settle time has passed. settleTimeDelaysTheCall pins this down with a 150 ms setting: it expects g_firstHotplug to reach 1 only after about 140 ms or more. The settle time is there to let a burst of interface arrivals and removals calm down. Nothing has changed at registration, so delaying that first call only holds up whoever needs the initial state.

I want the registration call posted to the event loop's next turn, not run synchronously inside StartUsbChanged. A synchronous call could re-enter the caller before it has finished setting up. The settle timer should then apply only to real plug changes. The test must run with the real delays (HidSim_SetZeroDelays(0)) and restore zero delays at the end. It should check that the count is still 0 right after registering and becomes 1 after a single processEvents. Adding a Receiver1kPid interface should then raise the count to 2, and only after at least 140 ms of the 150 ms settle time.